Today every dialogs implementation, the real Qt one and the scripted test one, must write its own yes/no question, even though each already asks the same question with dismissal as a third outcome. Two copies per implementation can drift apart. A dismissed box must always count as No, and there should be one question path for the Qt box and one for scripted answers.

Right now the Dialogs interface declares AskYesNo and AskYesNoOrDismiss as separate pure virtuals. QtDialogs::AskYesNo already just calls AskYesNoOrDismiss and compares with Answer::Yes. ScriptedDialogs shares a private YesNoAnswer helper between both overrides and maps nullopt to false in AskYesNo. So every implementation carries the same boolean collapse, and a future one could get it wrong. For example, it could treat a dismissed box as Yes, or skip the Waiting guard.

I'll make AskYesNo a non-virtual inline member of Dialogs that returns AskYesNoOrDismiss(...) == Answer::Yes. Dismissal then counts as No everywhere by construction. Both overrides go away. ScriptedDialogs loses YesNoAnswer and folds its logic into AskYesNoOrDismiss: it records the "yesno" interaction, then uses anyYesNo when the script is empty, else takes the next answer, defaulting to No. The Ask helper in the Qt file has only one caller left, so I'll inline it with its FreshKeysOnly comment. Any other Dialogs subclasses probably override AskYesNo and need a check. Tests should confirm that a scripted dismissal makes AskYesNo return false and records exactly one yesno interaction.